The month-name table for SD card info is written as two long lines that no longer match the project's formatting style. Other files are being reflowed to the same style at the same time. The table should be laid out consistently, with no change to its contents or behaviour.

Right now `sd_info_months` is declared over two long lines: an empty string first, then the French month names from "Janvier" to "Decembre". The code is fine. Only the layout is out of step with the formatting used elsewhere. Other files are getting the same kind of cleanup, for example the `mount_args` initializer being rewrapped and a one-line function body being split. So the aim is a consistent format, not a fix. I am re-wrapping the initializer into column-aligned rows and keeping every element in its exact place.

The important edge case is the index. The leading empty string stays at index 0, so month number 1 still maps to "Janvier". No entry is added, dropped, or reordered. A test should check that the table still has the empty string plus twelve names in the same order, and that the output for known month values does not change. The neighbouring tables (`sd_info_types`, `sd_info_states`, `sd_info_voltages`) are left as they are.